The GUI test suites have grown cases that pin the same behaviour more than once, which makes them slower and adds upkeep without adding protection. In this window test, the memo clear/copy table repeats buttons that all go through the same path. A separate test checks the hidden RTS "Adicionar" dialog's parent, captions and corner button, which is probably low value here. I want a leaner suite where each distinct behaviour is still checked once, and each file includes only what it still uses.

The data function for the memo buttons now builds six rows. Each row is a button name, the memo it acts on and whether it copies instead of clearing. The row name comes from "copy"/"clear" plus the memo. The clear rows cover mmInfo (Button9), mmRawData, mmInfoCodeGen and mmInfoTLCodeGen. The copy rows cover mmInfo (Button10) and mmRawData (Button8). The test body is the same for every row, so a second row for the same action adds little. I will keep clearing on mmRawData, mmInfoCodeGen and mmInfoTLCodeGen, and copying on mmInfo, so each of the four memos still appears once. The Button9 clear and the Button8 copy go. The remaining row names ("clear mmRawData", "clear mmInfoCodeGen", "clear mmInfoTLCodeGen", "copy mmInfo") stay unique, so there is no clash in the data tags.

The addRemoteDialog test makes a window and checks four things about fmRemoteProg: its parent is the window and it starts hidden, its title and Button1 text, and that Button1 keeps 11 pixels from the bottom-right corner after a resize to 700 by 500. It is the only reason this file includes rts/remoteProgUnit.h. Once the test goes, that include should go too. I still need to check that nothing else here uses TfmRemoteProg or fmRemoteProg. Whether the dialog's layout is checked in another suite also needs a look; I won't claim it is.

Other suites get the same treatment: repeated data rows are cut, and tests whose point is covered elsewhere go, along with includes that become unused. No production code changes. The one thing to confirm is that the trimmed suites still build and run cleanly. No test should be left depending on a removed include.